When a mail is saved or cut from an open mailbox, the code trusts the offset index. It does so even if the mbox or ".imm" file has changed on disk since the index was built or loaded from a snapshot. The cut only fails when the file got shorter. If the file was edited in place, the saved mail silently holds the wrong bytes. Before cutting, each cut should confirm that the file still has a mail boundary where the index says. If it does not, the mail should be reported as no longer held, not written wrong.

Today the PST save's WriteMailToFile reads m_offsets[index] and m_offsets[index + 1] directly. It drops the leading line break and reads the range. Its only checks are an index out of range, end < start, a failed allocation, and a short read. The command-line CutMailToFile has its own similar piece-by-piece copy. Neither can tell that the bytes at an offset are no longer the start of a mail. I want both to go through one shared cut, CutMailBytes, which checks the range's ends against the file before reading. That cut needs to know which rule produced the offsets. So CMboxFile gets an m_indexFormat member and a const HoldsBoundaryAt(offset, previous) that reads without moving the file position.

The check has to repeat the indexing rule, not some looser test. For mbox, a boundary is a line feed followed by "From ". For ".imm", it is the header-block start the index would give a later "MIME-Version: 1.0" line. That start depends on the previous mail's start, which is why the previous offset is passed. Offset 0 and the file end always count as boundaries. At the last offset, an mbox file may have grown by appended mails, so a "From " after the last mail's final line feed still counts. Offsets from an unknown rule always pass, because nothing can check them. The index builders must set the format, and so must the snapshot load, which fills m_offsets from a record. The new result should mark such a failure as notHeld.

Tests should check each case. An unchanged mbox and ".imm" file cut cleanly. A file edited in place so that "From " moves is refused. An mbox with mails appended at its end still cuts its last indexed mail. Offsets of unknown format are cut without a check.